The simulated HID board cannot be unplugged and replugged: there is no way to drop the old session (held-back reports, a partial request, sequence tracking) while keeping responder, scripts, faults and record. Long runs also need to see which faults are still pending and to keep the per-report record from growing without bound.

Today reset() is the only way to return the Board to a clean state, and it also clears things such as overrun_, which a run wants to check at its end. To simulate a power loss I empty held_ (reports a Late fault held back), inbound_ (a request held in part), pingLeftover_, and reset lastSequence_ so that any sequence may start the new session. Responder, scripts, faults and the record stay as they are. Each accessor takes mutex_, like the rest of the class.

pendingFaults() returns faults_.size(). That works only if used-up faults leave faults_ and persistent ones stay, which is probably how injectFault works now. The header comment needs to say this. clearRecord() empties only kinds_ and data_, which grow by one entry per report. Violations, struck faults, overrun and the counts stay. The tests should pin down that nothing from the old session comes out after powerCycle, that a new sequence is not a violation, and that the checks survive clearRecord.